C_GetMechanismInfo claims sign-with-recovery and verify-with-recovery for mechanisms that have no implementation behind those flags. A client that trusts the flags and calls the matching init gets CKR_MECHANISM_INVALID back. The reported flags should match what the library can actually do. Sign-recover should be claimed nowhere, and verify-recover only for raw PKCS#1 RSA (CKM_RSA_PKCS), which is handled in software. This has to hold whatever flags the token's own mechanism records report. A test should check that every recovery flag that is claimed has a class behind it.

At present kRsaAll includes both CKF_SIGN_RECOVER and CKF_VERIFY_RECOVER, so every template row that uses it advertises them. The rows built from the token's answer in BuildMechanismTable also copy r->flags as they come, both when folding a record into a template's info and in the final loop that emplaces the leftover records. Recovery flags therefore leak in from two places: the static RSA set and whatever the token reports. The factory registries have no sign-recover class for any mechanism, so these claims are false. Raw RSA verify-recover is the one exception, since software handles it.

I can't trust the token, so I mask the recovery bits off every record flag at both points, building the merged template info and emplacing the raw records. I define a single mask, kRecover, for that. I also drop both recovery flags from kRsaAll and add CKF_VERIFY_RECOVER back explicitly on the CKM_RSA_PKCS row only, because that is the only claim with a class behind it. Masking the token records still leaves that static bit in place, because the template's own flags are applied before any record flags are ORed in. I need to confirm that this static set is where the info starts, and that the other kRsaAll rows, wherever else they are used, don't need the recovery flags. I'd rather not build a table of allowed mechanisms keyed off the registries at runtime. A comment next to the mask explaining the rule is cheaper and easier to read.

The test should walk C_GetMechanismList, call C_GetMechanismInfo on each entry, and for every recovery flag it sees require a soft or hard creator registered under (type, MECH_FUNC_SIGN_RECOVER or MECH_FUNC_VERIFY_RECOVER). That means the registry probe has to expose its full keys, not just the mechanism types. The raw RSA path that keeps its claim should also get a software verify case. Other verify tests are moving from CKR_GENERAL_ERROR to CKR_SIGNATURE_INVALID for bad signatures, and the new cases should be written to match.